The stream-insertion operator for AbstractData carries its own copy of the logic for guarding the stream, catching exceptions and setting the error state. Other output operators probably need exactly the same behaviour. It should live in one shared place so every inserter behaves identically and fixes happen only once.

Right now operator<< for AbstractData does the work inline. If the stream is not good it returns at once. Otherwise it builds an ostream::sentry and calls value.print_on, which returns an iostate. It maps std::bad_alloc to badbit and any other exception to failbit. For a non-good state it calls setstate, and it rethrows the resulting ios_base::failure only when the stream's exception mask covers that state. All of this is generic and has nothing to do with AbstractData. Copying it into each inserter invites drift, for example one copy rethrowing unconditionally.

I'll move this body into a helper in asn1/stream_op.hpp under the detail namespace. It takes the stream and a callable that returns an iostate, and the operator becomes a single call with a lambda around print_on. The callable must run inside the sentry and try block, and the helper must return the same stream reference. Tests should check a few things: nothing is written to a stream that is already failed; a throwing print_on sets failbit, or badbit for bad_alloc; and the exception is rethrown only when the exception mask asks for it. Other inserters still need a look to see whether they should use the helper too.